When a board picture is drawn in several bands on different threads, built-in icons that overrun the picture's SVG budget do not fail in board order. Which icons show depends on which band thread asks first. The admitted icons should always be the earliest in board order, whatever the band count, just as images and embedded stencils already are.

Before any drawing, lookUpInBoardOrder walks the elements and asks the budget for each image payload's src and each embedded stencil's src. Built-in stencils that resolve to a bundled icon are skipped, so they first reach the budget from inside a band. Bands may run in any order, so the icons that get admitted vary. The render key file already knows the full rule in its private imageSourceOf. That rule covers embedded sources, then generic icons (drawn as strokes, which win over a bundled icon with the same ref and have no picture), then the bundled icon's src, then image payloads. I'll move that rule next to the painting code as pictureSourceOf so both callers share one definition. It will return a pointer rather than a copied optional string, because the pointer stays valid as long as the elements don't change during the draw.

ElementRenderKey then uses the pointer for imageState. The picture code looks up every source ahead of time and seals the budget. A banded entry point lets tests drive this directly. The test should give the SVG budget room for only some k8s icons and place them bottom-up so each band asks in a different order. It should then check that the first icons in board order are admitted for any band count.